The start edit (the line-edit base class) offers no mouse events today. Users cannot handle click, double-click, mouse down, mouse move or mouse up on it. The only mouse handling is the built-in select-all on the first left release. Composite controls built from these edits want to expose the usual mouse events, so the edit itself must report them.

Right now TKelCustomStartEdit overrides only mouseReleaseEvent. It passes the event to QLineEdit, then returns early unless it is the first left release, and if fAutoSelectClick is set it calls selectAll. Nothing reaches user handlers. The shared mouse-event mixin, TMouseEvents, already turns Qt mouse events into OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. So I mix it into the class, alongside TKelKeySteps and TKelEntry, rather than adding an event filter. An event filter is what TMouseRelay does for child widgets that the composite does not own as edit subclasses. Because the edit can override the handlers directly, the mixin is the simpler fit.

I add overrides for press, move and double-click, and I restructure release so the auto-select logic no longer returns early. The mixin's MouseRelease has to run on every button. Each handler calls QLineEdit first and then goes through CallGuarded, so an exception thrown by a handler does not escape into Qt's event loop. The double-click route also fires OnMouseDown, through the mixin. Tests should pin down these points:
- a first left click still selects all only when auto-select is on;
- right-button releases now reach OnMouseUp;
- a double-click reports OnDblClick.